The backup records nothing about the version of each file it downloads. When the server sends a modification date or an entity tag with a file, that information is thrown away. We want each downloaded file's record to keep the server's Last-Modified and ETag values. These values are for the record only and must not change how a reply is read.

Today the header parser only recognises Set-Cookie, Location and Content-Length. ClassifyHeaderLine matches the upper-cased first field against those names. TakeHeaderField writes the cookie, the redirect target and the announced length into the caller's variables, and every other header falls through as Other. So Last-Modified and ETag never reach the client. I'll add two more kinds to THeaderField, with name lengths of 15 and 6 in NameLength so that HeaderValue cuts at the right place. I'll also add a small TValidators pair of strings that TakeHeaderField fills through an optional pointer.

I'm using a defaulted nullptr rather than two more reference parameters, so existing callers keep compiling and keep ignoring these headers. Callers that care, probably the HTTP client and the request class, will hold a TValidators and expose it. The backup engine's file event then needs to carry the values. The parser test's AllFields list must include the new kinds. Tests should check several things. The matching ignores case, and a name without ": " is not recognised. With a null pointer, nothing is written and nothing fails. With a pointer, a quoted ETag is kept as sent.